The input-test helper header keeps its own private class for a temporary working folder, while the shared case-running test helpers have a similar need. Two copies can drift apart or clash when one test includes both headers. Input tests should use the single shared scratch-folder helper, so every suite creates, enters and cleans up temporary folders the same way.

Right now this header defines ScratchFolder inline. Its constructor makes a fresh directory with mkdtemp from the template "/tmp/kalvo_input_XXXXXX", throws std::runtime_error if that fails, remembers the old current path and changes into the new folder. Its destructor changes back and runs remove_all, both with error codes so nothing throws. Copying is deleted, and path() exposes the folder. It exists because case file names are short and relative, as the front end writes them. If the shared case_run header, which I am including here, has or gets a class with the same name, any test that includes both headers hits a redefinition. Even without that, having two copies invites them to drift.

So I drop the local class and include the shared header instead of renaming the local copy. I still need to check that the shared version keeps the same contract: it changes into the folder, restores the old path and removes the folder on scope exit, and it offers path(), since WriteFile callers probably pass paths under it. Includes that only the removed class used, such as the header for mkdtemp, may now be unused, but leaving them does no harm. Tests should confirm that the working directory is restored after a scope ends, that the folder is gone, and that relative case file names still resolve inside it.